The main window's menu bar needs to show the menus operators already know, with the same captions in the same order. There should be a basic data entry menu (sender records, user management), a system administration menu (password change, backup, restore, repair, numbering setup, exit [T]) and a help [F1] menu. Staff rely on these exact labels, and any drift confuses them and breaks their habits.

I want TMainForm's visible menu bar to match the operators' established layout exactly. The expected structure is three top-level menus. The first is "基本数据录入编辑", holding "发件人资料录入编辑" and "用户管理". The second is "系统管理", holding "用户口令修改", "数据备份", "数据恢复", "数据修复", "编号方式设置" and "退出[T]". The third is "帮助[F1]", with one entry, "帮助". I still need to check the form's construction to see which of these menus and actions exist today and what they are called. Whatever is missing or named differently gets fixed there, not in the test.

For the test, I build a TMainForm with the usual TestDatabase and ScriptedPrompter. I walk menuBar()->actions() and skip hidden menus. I flatten each remaining menu into one string, "title: entry, entry", and compare the full list with QCOMPARE. That pins down order, captions including the bracketed shortcut hints, and which menus are visible, all in one readable failure message. Skipping invisible actions means that menus hidden for the default user role do not count. Separators would show up as empty entries, so the expected strings assume the menus contain none.